The app's timer has to keep ticking whenever a blocking UI element is open. Today we only check that for the error box. The tray popup menu and the file-open dialog also run their own event loops, and if the timer stalls while either one is up, elapsed time silently stops counting. The test should cover all three openers, so a regression in any one is caught and reported under its own name.

The current test starts the program, sets Timer1's interval to 20 and refreshes its peer. It schedules a 400 ms single shot that closes the active modal widget, opens an error box through shell.ShowError, and expects Unit1.Elapsed to have advanced by at least 5. That only covers one kind of nested event loop. A popup menu shown through modal.Popup with PopupMenu1, and the dialog shown through modal.ExecuteOpenDialog with OpenDialog, also block. A popup is probably not reported by activeModalWidget at all; it shows up as QApplication::activePopupWidget. So the close callback has to try the popup first and then the modal widget. Menus probably need a visible window as an anchor, so I call ShowWindow() after Start().

I could write three separate tests, but the setup and the assertion are identical. A table of name/opener pairs, looped with structured bindings, keeps it to one body. Streaming the name into EXPECT_GE shows which opener stalled. Each iteration gets its own singleShot and its own `before` snapshot, so the cases don't share elapsed time. The table holds each opener as a std::function inside a std::pair, which needs <functional> and <utility>. The test pins down that every blocking opener returns once its widget is closed, and that the timer advanced at least 5 ticks during each one. The rename states this wider scope.